When a deck's dev server kills the keeper process that watches over it, whatever the server started lives on out of reach. The server itself and any helper it put in a session of its own keep running after `local_stop`, and they also survive the program exiting. Short-lived processes that were double-forked below the keeper and then end on their own can be left as zombies that nobody collects. I want a stop, and the program going away, to end everything such a server left behind and collect it, so no stray or zombie processes remain.

As I understand it, each presented deck runs `bun`, and through it the dev server, under a keeper process. Stopping works through that keeper, or through the process group it leads. That holds as long as the keeper is alive. A dev server can kill its own parent, though, and this test server does so with SIGKILL on its first request. After that the server is reparented away from us. A helper spawned with `detached: true` sits in a separate session and process group, so signalling the deck's group never reaches it. The same happens when the program itself exits. Nothing is left that knows about these processes.

There is a second, quieter problem. A process double-forked under the keeper, like the `brief` one that sleeps and exits, is reparented when its parent goes. Unless something waits on it, it sits in the process table as a zombie. So ending processes is not enough. Whoever inherits them has to reap them.

Widening the kill, for example by sending to more process groups or walking sessions, is the obvious fix that the existing group-based stopping suggests. It fails for a helper that calls setsid: it has its own group, and no group we hold covers it. The sturdier approach is probably for the program to make itself the reaper of its descendants. Then anything orphaned below it is reparented to it rather than to init. It can enumerate those descendants by walking parent links, signal each one on `local_stop` and at shutdown, and wait on them so none is left a zombie. Something also has to reap orphans that exit on their own while nothing is being stopped. That probably means a reaping loop or SIGCHLD handling, and it must not race with the code that already waits on the keeper. I still need to look at how the keeper is currently waited on, so that the two reapers don't steal each other's exit statuses.

Edge cases follow from that design. A stop has to find a server whose keeper is already dead. When the program is torn down, through `d.f.app.reset()` in the test, it has to end the same set of processes. A process that is merely a zombie should count as ended, even though it still answers `kill(pid, 0)`. That is why the test distinguishes `ended`, which reads `/proc/<pid>/stat` for a `Z` state, from `gone_within`, which waits for ESRCH.

The test builds a fake deck. A `bun` stub execs `node server.js`. The server logs `helper`, `brief` and `server` lines with pids, and kills its parent when a request arrives. `logged_pid` polls the deck's log from the line count taken before the start, so the second round does not pick up pids from the first. Because the pid is parsed with `std::stoi` on the rest of the line, each logged line must start with the word followed by a space.

The test loops over stopping by `local_stop` and stopping by dropping the app. In each round it checks the following. After the fetch returns "ok", the server and the helper are still alive. The brief orphan is collected within 30s on its own. After the stop, the server and the helper are ended at once, with no waiting, and are fully collected within 30s. Ending at once matters: it pins down that the stop is synchronous rather than eventual.